Looking up a key in a Python dict from the C++ side is spelled out by hand at each call site: a lookup that may return null, then a separate check of whether null means "missing" or "an error was raised". The same few lines appear in the per-topic lock lookup, record application, the consumer loop's callback dispatch, the own-writes check, and the collection readers. Each copy is a chance to forget the error check and silently treat a raised exception as a missing key. Every lookup should behave the same: missing gives nothing, and a lookup error propagates as a Python exception.

Today every dict lookup calls PyDict_GetItemWithError directly and then branches on PyErr_Occurred. The branches are written in different shapes. Some throw first and then return a default, some test found-or-error in an else-if, and some check `!x && PyErr_Occurred()` before using the result. lock_for, apply_record, run_consumer_loop, read_back_own_writes (three lookups), holds_already, existing_lock, read_collection and get_collection_value all repeat this. They all mean the same thing: return a borrowed reference, or null when the key is absent, and raise py::error_already_set when the lookup itself failed, for example because hashing or comparing the key raised, or the target is not a dict.

I'll add one small helper next to call_method and dict_for. It takes the dict and key as py::handle, returns the borrowed PyObject* or null, and throws when null comes with an error set. Each call site then only has to handle "found or not". I'm not folding the borrow into a py::object. The callers differ: read_back_own_writes feeds the raw pointer to PyDict_Next and to further lookups, holds_already checks PyDict_GET_SIZE on it, and existing_lock needs a possibly-null object. A raw borrowed pointer fits all of them. I'm also not switching to the pybind11 `contains` or `get` helpers, because those would add reference-count churn and change how errors surface on hot paths like apply_record.

One thing to check is reference lifetime. Several sites used to wrap `self.attr(...)` in a temporary py::object. Now the accessor converts to a handle for the call, and the temporary still dies at the end of the full expression. The borrowed result stays valid only because `self` keeps the dict alive, which was already true before. The lock is held where the old code held it, so nothing new can drop the entry in between. In apply_record the condition becomes `find(...) && PyDict_SetItem(...) < 0`. Short-circuiting keeps the write conditional on the topic having been written to, and a lookup error still throws from inside the helper. existing_lock continues to return an empty object when the lock is missing, and read_collection still returns `missing` in that case.

Declarations with initialisers inside `if`, as in lock_for and the callback dispatch, keep the borrowed pointer scoped to the branch that uses it. The callback is still called with no lock held.

In the admin code alongside this, describe_when_known gains an option to keep retrying while the description comes back empty. That folds the second polling loop in create_or_update_topic into the same 10 s retry. It is independent of the dict lookups here and needs no change in this file.

This is meant to change no behaviour, so tests should pin down the existing contracts. A read of a missing collection or key returns None. A record for a topic that has never been written to leaves read offsets untouched, and one for a written topic records partition and offset. read_back_own_writes returns true with nothing written and false when a partition lags or has never been read. A lookup whose key raises on hashing or comparison should surface that Python exception rather than being read as absent. That last case is the one the old copies could get wrong, and it is worth covering through at least one public path, probably a topic or key object with a failing `__hash__`.